Marker detection always looks for the default green stickers, and nothing lets a clinic say it uses another colour. The settings dialog should show, change and save the sticker colour the landmark window looks for. An unreadable saved value should fall back to the default green.

This settings file already reads ReportInfo from its own ini through IniFile. There is nowhere to keep the marker colour, so detection can only be handed a fixed colour. I want it in a separate "Landmarks.ini" under [Marker] Colour=#rrggbb, not folded into ReportInfo. It belongs to landmark measurement, not the print header, and saving it should not rewrite report widths. A free getter and setter in a namespace fit better than a struct, because there is only one value.

Parsing must be strict. I accept only a '#' followed by six characters that toUInt reads in base 16. Anything else, like "green", or a missing key, returns kDefaultColour. Writing masks the value to 24 bits and pads it to six lowercase digits, so #fa7800 round-trips. TfmSettings needs a colour button that FormShow fills in and btnSaveClick writes, with an error box if the save fails. The test should check the default, the saved text, a reload of the value, and the fallback after a broken value.